The test helpers and the icon reader in XClient carry more ceremony than they need. There are redundant guards, a tangle of signed and unsigned casts, a one-use helper for building command lines, and a defaulted constructor. The Xvfb hint is also hard-coded in the test runner. I want these simplified so they are easier to read, with icons, process reports and startup failures behaving as they do now.

XClient::icons reads _NET_WM_ICON as a run of longs: a width, a height, then that many ARGB values, repeated for each icon. Today it returns early when the property data is null. It casts width and height to int, rejects values that are not positive, and casts back to unsigned long to compare the pixel count with what is left. I would keep both dimensions as unsigned long. Then the guard becomes zero-width, zero-height, or fewer remaining items than width times height. The casts to int happen only when constructing the QImage, and the pixel loops run over image.width() and image.height(). I also want to drop the null check, but only if Property reports zero items when it has no data, which I still need to confirm. If it does, the loop condition already stops before values is read. A plain for loop with the index inside it reads better than the separate counter and while loop.

The helper edits are small. Process::finished can append the arguments to the program name itself, so the commandLine helper goes. The defaulted Environment constructor is redundant, and the hard-coded ensure-deps.sh hint goes because the X server failure message probably already says how to install Xvfb, which I should confirm. Tests should cover several stacked icons, a zero dimension, a truncated pixel block, and a window with no icon property.